Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST does not work. Top-level windows should gain or lose the always-on-top status, and listeners should hear about the style change. Child windows should simply go to the top of their siblings, as on Windows. Apps that pin tool windows or popups above others depend on this.

Today SetWindowPos treats insertAfter as an ordinary sibling handle when SWP_NOZORDER is clear. It erases hwnd from the parent's children and reinserts it relative to insertAfter. The sentinel values -1 and -2 are not real windows, so passing them probably produces a wrong placement or a failed lookup, and WS_EX_TOPMOST never changes. I don't want to teach the sibling-insertion code about the sentinels. Instead I handle them first. For a window with no parent, I set or clear WS_EX_TOPMOST and call notify with WindowChange::Style, but only when the flag actually changes, so repeat calls don't notify. Then I rewrite insertAfter to HWND_TOP so the existing path raises the window among its siblings. This also covers children, where both sentinels just mean "top".

The handle values also need declaring in the header, with HWND_TOP as nullptr. That relies on the existing code already treating a null insertAfter as "front", which I should double-check. Whether top-level windows are kept in a sibling list the reorder touches still needs a look, and so does whether anything orders windows by WS_EX_TOPMOST. Tests should cover several things. The flag should flip on a top-level window, and a second identical call should send no notification. NOTOPMOST should clear the flag. A child's exStyle should stay untouched while the child is raised. With SWP_NOZORDER set, nothing should change.